Each FEFF run now works in its own run folder, but "Plot EXAFS" still reads a fixed "chi.dat" from the current folder, and the plot history lists fits only as "chi.dat" or "Run N". It should load the chi.dat of the run that actually ended well, and name that fit in the history by its run folder so the user can find the files beside the structure file.

Today plot_exafs_pressed takes a feff_run number and a usable flag. When the run is usable it calls exafs_open with a null path, which probably means the fixed "chi.dat" in the working directory. It adds the history entry under the literal name "chi.dat" and tells a repeat of the same run by that name. Once FEFF writes into a per-run folder, that file is the wrong one, or it is not there at all. So the declaration has to take the chi path itself, with a null path meaning there is nothing usable and the fit is emptied, plus a name for the history. When the name is null it falls back to the path.

The caller, probably the new plot_exafs_feff, has to pass the run's folder file and folder name. plot_run_label prefers the name over "Run N". The repeat check compares against the name that was passed. A failed load clears the fit and resets current_run. Tests should check that a second press of the same run adds no second history entry, and that a null chi empties the fit.